When a number is typed into a spin box's field and the user clicks somewhere else without pressing Return, the number is lost in several cases: clicking another widget, another spin box's field or arrow, or empty space such as the map. In the editor this means a Layer typed into the create-object panel is ignored by the next object drawn. A number left in a field should count as soon as a click moves the focus anywhere else.

Today setFocus tells only the old focus window that it lost focus and the new one that it gained it. When the user types into a spin box, the focus sits on its inner edit field, so the spin box around that field probably never learns that the focus has gone. The typed text then just stays in the field. Committing on Return already works, and some focus changes already commit, but a click to another window, or to no window at all, does not reliably reach the spin box.

I could make each spin box watch its field, or have the field commit on its own. I would rather fix it once in the manager. A new helper, focusLeft(old, next), sends focusLost to the old window and to every window around it that the new focus lies outside of. A container that the new focus lies outside of then hears that it has been left. A container that still holds the new focus hears nothing, so going from a spin box's field to its own arrow does not count as leaving the spin box. When the focus goes to null, every window around the old one hears focusLost. The comment on setFocus needs to say this.

The test should loop over places to click: another widget, a second spin box's field, its up arrow, and empty space. Each time it selects all with Ctrl+A, types a new number, checks that the value is not taken before the click, then checks the new focus window, the value and the field text. It should also check that clicking back into the same field keeps the focus there and loses nothing, so that Return still gives 7.